Mixing sources into the output buffer is slower than it needs to be. The final step, which saturates each summed channel to the output layout's sample range and records whether any clipping happened, runs as a general per-sample call inside the hottest loop. The mixed output and the clipped indicator must stay exactly the same as today, but that loop should be cheap for every layout.

Today `WriteMix<L>` calls `SumSamples(L, ...)` for every frame. That call checks `Is16(layout)` and `IsStereo(layout)` at run time, even though `L` is already a template parameter. It then goes through `Clip8` or `Clip16`, which set the member `Clipped` whenever a value falls out of range. So each sample pays for layout dispatch and a possible store to a member. I will inline the saturation in `WriteMix`. The bounds become `constexpr` values chosen from `Is16(L)`: -32768..32767 for 16-bit and -128..127 for 8-bit. I should check that these match `Clip16` and `Clip8`. Stereo selection uses `if constexpr`. A small lambda clamps each value and sets a local `clipped` flag, and `Clipped` is set once after the loop, only if that flag is true. Because `Clipped` is only ever set to true here, never cleared, the behaviour is the same as before.

I am keeping `Clip8` and `Clip16`, because `ApplyGain` and others probably still use them. With `SumSamples` left with no callers, I will remove it and its declaration in the header. For mono I zero-initialise the sample, which probably keeps `Right` at 0 as `SumSamples` did. Tests should check these cases. Sums past either bound saturate to the bound and set `Clipped`. Values exactly at -32768, 32767, -128 or 127 pass through without setting the flag. Mono output keeps `Right` at zero. The stereo channels are clipped on their own.